In a grid, pressing Tab, Shift+Tab or Enter while a cell editor is open doesn't behave like the same key with no editor open. Tab can follow the editor's own path into another cell or a new row instead of the grid's rule. In a sheet, Tab should walk the shown cells. In other grids, Tab should leave the grid. Enter should commit the edit and stay on the cell. Merged columns should also accept typing like any other cell.

Today SectionTable overrides commitData and closeEditor and returns early when the editor is hidden. The reason is that Enter hands the editor's text over on a queued call. A key that moves the cell first (an arrow or Tab) has already committed and closed the editor, so the late call must be ignored. Even with this workaround, the editor's own key path still decides where the cell goes, so Tab and Enter don't reliably follow the grid's walking rules.

I'm moving the handling to the delegate instead. GridDelegate::eventFilter will catch Tab, Shift+Tab, and Enter on the open editor, except Enter in a MemoEditor, where it still breaks the line. It will commit the editor itself and then resend the key to the rows as if no editor were open. I expect the queued late commit to be gone then, so the isHidden guards can go. That still needs a look.

With this, merging becomes only how a column is drawn, so canEdit drops the merged check. The docs for DataGrid and editStarting need updating to match.

Tests should pin down, for each key, where the focused cell ends up. In a sheet, Tab should wrap across sections and rows and stop at the grid's first and last cell. In other grids, Tab should leave the grid. Enter should keep the cell.